The calibration procedure keeps its own private queue of requests on its line lease: its own busy flag, its own pump, its own rule for jumping the read-back ahead of other work. The profile runner and the command-line tool are moving to the line layer's shared way of running requests one after another. Calibration should run its requests the same way, so ordering and sending live in one place. Its visible behaviour must not change: the same frames are announced as sent, polls never overlap, every outcome is still judged, and a write is always followed by a read-back.

Today Calibration wraps every request in a Step of frame and Done, keeps them in a deque, and Pump sends the front one through lease_->Submit when the lease is Ready and asking_ is false. The request's done callback clears asking_, maps the line::Outcome to a QueryResult, calls the caller's Done and pumps again. Sent is emitted by hand just before Submit. OnPollTimer checks the deque and asking_ to avoid piling polls on top of each other. After a write, OnWritten enqueues ReadAllOffsets with first set to true so the read-back jumps ahead of anything else waiting.

This is a hand-rolled copy of what the line layer's sequencer does for the profile runner and the tool's Link. I want Calibration to own a line::Sequence built on *lease_ in Start, and to have Enqueue turn each request into a line::Step appended to it. Sent comes from the sequence's Sending signal instead of being emitted in Pump, so it fires when the frame actually goes out. The outcome mapping stays inside the step's ended callback, including the case where Done is not called. The header comment says Done hears how the request ended unless the line was lost, and the branch that returns early is probably that case; I need to keep it as it is.

The sequencer's default is presumably to stop at the first unanswered request, which is right for the profile runner but wrong here. A silent poll has to count against the channels, and a silent write is settled by its read-back, so every step sets goesOn. I considered keeping the deque and only delegating the send. But then two queues would each have an idea of what is running, and the poll guard would have to ask both. Asking sequence_->Running() alone is simpler.

The front-insertion flag has no counterpart in the sequencer, and it doesn't need one. Write can append the write and its read-back together. The poll timer does nothing while the sequence is running, so nothing can get between them. OnWritten then only reports the exception or the missing answer. The read-back still runs whatever the write's answer, as before. One thing still needs a look: Pump used to hold off until lease_->Ready(). I have to check that the sequence on a lease waits for readiness itself before sending. Start's WhenReady still drives OnReady, which starts the polling.

In Stop, the deque clear and asking_ go away and sequence_.reset() takes their place. It has to come before lease_.reset(), because the sequence refers to the lease. Enqueue returns early when there is no sequence, so a late callback after Stop cannot queue work on nothing. Dropping the sequence must also mean no ended callback fires afterwards. That is the same promise the old comment made about the exchange forgetting done with the lease. The header loses the deque include, the Step struct, Pump and the first parameter, and gains a forward declaration of line::Sequence.

A test should pin down several things. Sent is emitted once per frame in send order. A poll timer tick while a step is in flight or queued enqueues nothing. After a write, the read-back is the very next request, whether the write was answered, refused with an exception or got no answer. A NoAnswer poll still reaches OnPolled with empty bytes instead of stopping the sequence. After Stop, with a request outstanding, no Done runs and later ticks send nothing.